When recording starts, the first captured audio arrives late. Qt only signals new audio once per server fragment, and with a fixed-latency source that can take over 100 ms. Recording should take each buffer as soon as the server has it, so capture and the level meter start promptly.

Right now AudioRecorder reads during capture only on the input device's readyRead signal, which calls readAvailable. Small capture buffers of about 20 ms are already requested so the first buffer comes early. Even so, Qt emits readyRead once per server fragment, so a source with fixed latency can hold back the first data well past 100 ms. Shrinking the buffer further cannot fix that, because the delay comes from when the signal fires, not from buffer size. So I will also poll. A QBasicTimer member, precise, every 20 ms, runs through timerEvent into readAvailable. I also read once right away in start(). When readAvailable actually hands a buffer to the encoder, I stop the timer, since readyRead keeps pace after that.

The timer also has to stop in stop() and in handleStateChange, so that the timer triggers no read after m_recording is false. Timer events with other ids go on to QObject. A test should check that the first buffer arrives promptly. It should also check that polling costs little CPU, and the feeder's CPU-time reading probably helps compare those costs.